The Task record's layout is pinned nowhere. Its size and field offsets differ between 32-bit and 64-bit builds, and nothing would catch a drift in either. The project now builds both ways, so the expected layout for each needs to be checked at compile time.

Task has a child pointer, a next pointer, update and draw function pointers, a user pointer, an int32_t count and a 144-byte work array. Its size therefore depends on pointer width, and today no assertion says what either layout is. In a 32-bit build the fields pack into 172 bytes. In a 64-bit build the pointers are 8 bytes and 8-aligned, work starts at 48, and the record is 192 bytes. Other records in the project are being pinned the same way, with 32-/64-bit alternatives where handles or pointers widen, so Task should follow suit.

I'll write two static_asserts, each made vacuous on the other pointer width with sizeof(void *) == 8 || … and sizeof(void *) == 4 || …. The 32-bit assertion checks every offset from child at 4 through work at 28, plus the size. The 64-bit one checks work's offset and the size. offsetof needs <cstddef>. The build itself is the test: both architectures must compile.